Three places in the picture runtime each build BMP files by hand: the bitmap object's file image, the animation object's copy of a drawn image, and the offscreen-surface export. They also judge "too big" differently. Bitmaps are capped by pixel memory in bytes, worked out from row stride and bit depth, while taken pictures use a pixel-count cap. The same picture can be accepted in one path and refused in another, and any fix to the file layout must be made three times. Every path should produce the same BMP layout and apply one shared size limit, so pictures behave consistently wherever they are created.

The bitmap object guards its size in two ways today. readSourceBitmap computes the row stride from width and bitCount, then refuses the file when stride exceeds kMaxDibPixelBytes divided by the row count. newFileImage repeats that check, adds its own refusal of non-positive width or height, and then builds the file itself. It works out the pixel offset as kDibColourTableOffset plus the colour-table size, resizes a vector and turns bad_alloc into nullopt, and copies in the 14-byte file header, the info header and the colour table. The rotate path in another file makes the same byte-based comparison against its target stride. The animation object and the surface export each carry their own header and row-writing code.

The root problem is that the limit is expressed in bytes, so it depends on bit depth, while taken pictures are limited by pixel count. I want one limit that answers a plain question, whether a picture of this width and height is allowed, and I want every path to ask it. In readSourceBitmap I move that check ahead of the stride computation, so a header's dimensions are refused before anything derived from them is trusted. The bounds check on the pixel data against the file length stays as it is. Rotate asks the same question with the turned size.

For the file image, I could keep newFileImage's hand-written headers and only swap the limit. That would leave three copies of the layout. Instead newFileImage should delegate to a shared writer that takes the info header and colour table and returns the bytes. The other two callers can then hand that writer their blue, green, red, padding rows. The writer probably has to keep the things newFileImage does now: refusing non-positive dimensions, the size check, and mapping allocation failure to nullopt. Once kMaxTakenPicturePixels goes away, the animation object's cache threshold needs its own explicit value rather than borrowing a picture limit.

Tests should pin down four things. newFileImage must produce the same bytes as before for paletted and 24-bit headers, including the file size and pixel offset fields. A header just past the shared limit must be refused on load and on rotate, and one at the limit must be accepted. Zero or negative dimensions must still yield nullopt. The animation and surface exports should match their former output byte for byte.